Today every line's paragraph direction is guessed from its first strong character. That makes it impossible to render subtitles the way a right-to-left player does, or to force left-to-right layout the way many players do. In a Hebrew line stored with a leading full stop, the stop goes to the right, while an ltr player puts it at the far left. A Latin line in an rtl context keeps its trailing "!" at the end when it should sit on the left. Users need to choose the base direction (automatic, left-to-right or right-to-left) so the rendered output matches the target player.

At present `LayoutLine` first tries `LayoutPlain` and falls back to `LayoutShaped` only when the plain path declines. `LayoutShaped` calls `RunsOfOneLevelFaceAndScript`, and that calls `ResolveBidiLevels(text)`. Inside, FriBidi runs with `FRIBIDI_PAR_ON`, so the paragraph level always comes from the first strong character. Nothing lets a caller override it, so a setting on the command line has nowhere to go. Since the direction should follow a line wherever it is measured or broken, the natural carrier is `FontDesc`. It already holds per-run rendering choices such as `aspect`, and it goes everywhere the layout goes. I'll add a `direction` there that defaults to Auto. `ResolveBidiLevels` will take it and map Ltr/Rtl/Auto to `FRIBIDI_PAR_LTR`/`RTL`/`ON`. `RunsOfOneLevelFaceAndScript` will pass `font.direction` through.

The subtle part is the plain path. `LayoutPlain` handles text that needs no shaping, and it evidently lays characters out left to right in stored order. That stays correct for Auto and Ltr. Under an Rtl base, though, even an all-Latin line such as "Hi!" must reorder: the trailing neutral "!" resolves to the paragraph level and moves to the left end. I could teach `LayoutPlain` about direction, but then it would have to redo bidi resolution, which is exactly what the shaped path already does. The simpler choice is to skip the plain path whenever the base is Rtl and let `LayoutShaped` handle it. That costs some speed for rtl runs only. I'll leave a comment saying why the fast path can't be used there, and update the step-2 description in the `LayoutShaped` doc comment.

Elsewhere, whatever builds the render settings from options has to set `font.direction`, probably from an index into Auto/Ltr/Rtl. Existing callers of `ResolveBidiLevels` need the new argument too, or a default. The header defining `FontDesc` has to include the bidi header for the enum. Because `FontDesc` uses a defaulted `operator==`, the new field takes part in equality. That should be fine, since a different direction really does mean a different layout.

The test should pin the visual cluster order. For ".שלום" under Auto, everything reverses with the stop at the right end (4,3,2,1,0). Under Ltr, the stop stays first and the Hebrew reverses (0,4,3,2,1). Under Rtl, the result matches Auto. For "Hi!", Auto gives 0,1,2, and Rtl gives 2,0,1. That last case is the one that proves the plain path is bypassed.